A label layout with a row or column count below 1 is accepted today. The preview quietly shows an empty sheet, and a print run goes ahead with sheets that hold no labels. Two negative counts even multiply to a positive labels-per-sheet. Both the preview and the print run should refuse such a layout with a clear message the user can act on.

renderSheet reads rows and cols from the boxes with StrToInt and loops over them. With 0 or a negative count the loop never runs, so the sheet is left cleared and blank with no complaint. The existing test even uses row "0" as a shortcut to say that no layout box is read. runPrintJob reads the same two boxes and multiplies them into labelsPerSheet. Zero gives sheets that print blank. The product hides the case of two negative counts: -2 and -3 give 6. So the check has to test each count on its own, rows < 1 || cols < 1, and not test the product. I want one shared function that both callers use, so the rule and the message, "列數和行數必須是大於 0 的整數." through codepage::msg, cannot drift apart. It throws its own exception type derived from std::runtime_error, so callers can tell a layout refusal apart from a conversion error.

In renderSheet the check goes right after rows and cols are read and before the canvas is taken. That way the page is already cleared and nothing is drawn. In runPrintJob it goes before labelsPerSheet is computed, so no job starts and the settings are not written back. The header comments for both should say this. Tests that used row "0" as a cheap empty layout now need 1 by 1. New tests should cover 0×3, 10×0, -1×3 and -2×-3 for both paths. They should check the exact message, that no modal is shown, no job is queued, and the preview page stays empty with the bracket depth back at 0.